Anything that wants to walk every lead, such as an export or a report, has to call ListLeads and get back a fully built vector of Lead records. Every text column is copied into an owned string for every row, even when the caller only reads each row once and throws it away. For large tables that is wasted allocation and memory. I want a way to visit each lead row as the query steps, reading its columns in place without building records, and to be able to stop early by returning a failure. Job applications and interview rounds need the same thing.

Right now Scan in the lead queries builds a Lead from a db::Row. It copies BusinessName, Status, CreatedAt and UpdatedAt through r.Text, and the optional columns through r.NullableText, into owned strings. One and ListLeads pass Scan to db::QueryOne and db::QueryAll. So the only way to see every lead is a std::vector<Lead> of owned copies. A caller that streams rows out pays for allocations it never needs.

The header is becoming a template, LeadFields<Text, Opt>. Lead is LeadFields<std::string, NullableText> and LeadView is LeadFields<std::string_view, NullableTextView>. That lets me turn Scan into a template over the result type instead of writing a second, parallel scanner that could drift from the column order. The optional columns read through r.NullableView. Assigning that into a NullableText has to copy, and into a NullableTextView it stays a view. That conversion and NullableView on db::Row still need checking. I also need to confirm that r.Text gives something assignable to both std::string and std::string_view, and that it points into the row and not into a temporary. Otherwise the view would dangle. Existing callers pass Scan<> so the default keeps producing Lead.

The new EachLead runs kListLeads through db_->Query with a row callback that scans a LeadView and returns whatever each returns. That way a failure from each stops stepping, as the header comment promises. Views are valid only inside the callback, which the type's comment states. The same pattern applies to job applications, with city last, and to interview rounds using kListAllInterviewRounds. A test should check that EachLead visits the same rows in the same order as ListLeads. It should check that NULL optional columns come through as empty views and not as empty strings. It should also check that returning a failure from each stops the walk and returns that status.